The results panel's low-pass filter now responds only when the operator actually picks an entry in the filter combo, not when a program sets the combo's index. The screen-capture driver and the results-screen bench still only set the index, so their filter steps no longer apply the cutoff. They need to choose the filter the way an operator does.

Today the driver picks the 10 Hz entry, and later the 0 Hz entry, with setCurrentIndex on filterCombo alone. It then checks window.results->Shown().FilterCutoff() against 10 and calls driver.Fail if that check fails. The panel now listens for the combo's activated signal, probably so that index changes made by the program, such as a reset, do not re-filter. So setting the index alone never reaches it, and the check fails. I could connect the panel back to currentIndexChanged, but that undoes the intended split between a user pick and a program change. Instead, after each setCurrentIndex I emit activated with the current index, which is what a real pick produces. I also add a comment saying why.

Both the switch to 10 Hz and the reset to 0 need this. Otherwise the reset would leave the run filtered for the steps after it. The bench has the same problem. There I fold all three calls into a small helper that does the same thing, and include QComboBox so it can use the combo. The existing FilterCutoff() check already pins down that the pick takes effect.